The card operations file gets out of step with the terminal when an answer is lost. A charge whose answer never came back, and whose rows the cashier carries out, leaves no sale row in the file. A refund the cashier settles "another way" is written with an authorisation code the terminal never gave. When the cashier reads a refund amount from the terminal's journal, only an amount above the refund is checked, so a slip that is too small is booked without question. A declined cancel also does not show the terminal's reason. The file should hold exactly one row per operation, carrying only what the terminal actually reported.

Today the cashier's answer on a lost refund is checked only when the amount typed is more than the refund. The current test says so directly: it confirms only when `given > 300.00`. Any smaller figure, including 0.00 after "made", is booked as typed. That is the risky direction. A wrong lower amount makes the desk send "the rest" to the terminal again, and that can return money twice. So I want a confirmation for any amount other than the one offered. After "made" the offer is the refund's amount, and after "not made" it is 0.00. The question names both figures: "меньше" or "больше суммы возврата", followed by "Терминал вернул на карту X из Y?". "Not made" with the whole amount gets its own wording, since saying it is more or less would be wrong. "No" asks for the amount again, offering the same figure. Closing the question, giving no amount or giving a negative amount answers nothing. The amount is never rounded to kopecks.

A refund settled "another way" currently writes the cashier-supplied code into `auth_code`, as in the A31 and A77 rows. That is not the terminal's data. A row written from the cashier's answer should leave `auth_code` and `reference_num` empty and `date_in_pos` null, and say in `resp_text` that it was settled another way. For refunds the terminal did make, I'd take PAN, reference number and auth code only from the terminal's own reply kept in the journal (`pan`, `reference_number`, `auth_code`). If the reply lacks them, the row gets nothing.

Charges are the larger gap. `Begin` reads the card file mark only for refunds, so a lost charge has no position in the file to tie a row to. I'll take the mark for "pay" too, but only where the file can be read. Unlike refunds, a charge is not refused when the mark is missing, because that would block ordinary payments. Then a sweep picks up charges still sent, or answered done by the cashier, that have no `card_row` and do carry a mark. If their payment rows were carried out, it writes one sale row in the connector's form. That means oper_code 1, or 10 when Microbridge is configured. The row has `resp_text` "Оплата подтверждена кассиром", a null `date_in_pos`, and only the PAN or reference the reply held. If the connector already wrote a row before the answer was lost, that row is reused, not duplicated. If all the rows were deleted, `card_row` is set to 0 so the charge is never looked at again. Charges whose rows still wait at -100, charges the terminal answered, and charges sent by an older program with no mark are left alone.

Edge cases: the file may refuse the insert at carry-out. The payment row must still be carried out (server_status -10), and the sale row must be written at the next start. A second sweep, a fresh `TCardJournal` or a restart must not write a second row. For the refund path, the cancel decline box should carry the terminal's text, e.g. "ОТКАЗ", after "[POS терминал] Операция отмены платежа отклонена!".

Other parts need a look as well. The refund-row writer probably needs an argument for what the terminal gave. The start-up path must call the sweep, and the kill and fault series should assert one sale row per kept charge.

Tests should pin down several things. One is a table over `AskRefundAmount` covering the exact question texts, the caption, the Yes/No kind, the re-ask count and the offered amount. The lost-refund booking test must feed a "Yes" to the confirmation wherever one appears. The refund rows should have empty codes. Finally, a table of lost charges should cover the cashier-form row, the connector's own row, the Microbridge form, deletion and file refusal. It should check that the file ends up with exactly five rows and that the `card_row` tie is correct.